Message boxes shown through the interactive answerer lose part of their title when the prompt is short. The FTP window's "No se pudo conectar" box shows its title as "Aviso... erador" instead of "Aviso al Operador", because the box is only as wide as its text. The box should be wide enough for the whole title to show in the title bar, next to the window's icon and buttons, without growing past the screen. A long title has to fit as well as a short one.

Right now InteractiveAnswerer::answer builds a QMessageBox, adds the buttons, sets the escape button and calls exec. Qt sizes the box from the label text and leaves only a little slack for the caption, so a short prompt with a longer title gives a narrow window. The window manager then elides the title in the middle. Nothing in the code looks at the title's width.

I can't set a minimum width on QMessageBox directly, because Qt recomputes its size when it is shown. The dependable hook is the box's own QGridLayout. I'll append a fixed-width, zero-height QSpacerItem spanning every column in a new row. That forces the layout to be at least that wide and changes nothing else. The width is the title's horizontal advance in the box font set to bold, since title bars usually draw bold, plus a fixed allowance for the icon, the three buttons and the margins. I'll make that allowance a constant, kTitleBarDecorations. A very long title must not push the box off screen, so I'll cap the width at nine tenths of the screen's available width when a screen is known. If the layout isn't a QGridLayout or the title is empty, I'll do nothing. The call goes right before exec, once the title and buttons are set.

A test should open boxes through the answerer and check the box's width against the bold title's advance plus room for four 24-pixel title-bar elements. It should use the FTP case and a long title. It has to inspect the box from a zero-delay timer and then click a button to close it.